The renderer draws random numbers in its own way. The rain, torch-fire and tree sprites, the lightning glyphs and the bolt debris all call the platform generator directly, each with its own modulo or divide-by-32767 arithmetic. The shared random-draw helpers in core are meant to be the one place where that arithmetic lives, and these call sites should use them too. The output must not change: given the same seed, every drawn value and the order of draws must stay bit-for-bit identical, so that seeded runs still reproduce exactly.

In this file, the rain code calls platform::rand15() in five places. Drop column and row use rand15() % width and % height. The splash colour uses rand15() % 100 < kRainSplashPercent. rainSpeed() returns kRainSlowest + kRainSpread * rand15() / 32767.0. The modulo cases map directly onto randomBelow. The splash test should map onto randomChance, which probably does the same % 100 < percent comparison; I still need to confirm that in the header.

rainSpeed is the one I have to be careful with. The expression evaluates left to right, so it multiplies by kRainSpread first and divides by 32767.0 second. Rewriting it as kRainSpread * randomFraction() would divide first, and that can change the last bit of the result. So I want a helper that keeps the multiply-then-divide order, with a comment saying why it is not the same as scaling randomFraction(). The debris offsets in the bolt code, (rand15()/32767.0 - 0.5) * spread, have their own form and presumably need their own helper.

The number and order of draws must not move. The splash check still sits behind row > height - 3 with &&, so it draws only for rows near the bottom, as it does now. randomBelow needs n > 0, and width and height are positive console sizes here, which is the same condition the existing modulo already needs. Once the call sites are converted, this file no longer needs the platform/random include. A test should seed the generator and compare rainSpeed(), drop positions and the splash decisions bit-for-bit against the inline formulas, including checking that the same number of values is consumed.